The cash/bank book, bank statement and expense/income screens each carry their own copy of the code that rebuilds the smart-alerts strip and lists the alert titles. The three copies can drift apart. The alerts strip should behave identically on all three screens and be maintained in one place.

Right now CashBankBookScreen::fillAlerts clears m_alerts with a file-local clearFlow. That helper takes each item from the flow, deletes its widget and deletes the item. The function then adds one BookAlertCard per alert, parented to m_alertsHost, and shows the host only when the list is non-empty. alertTitles collects the titles from the BookAlertCard children of the host. BankStatementScreen and ExpenseIncomeScreen repeat the same body, and each has its own clearFlow. The fix is to move both operations next to BookAlertCard as free functions taking the flow, the host and the alerts, so that every screen calls the same code.

Each screen's own change check stays where it is: the m_shownAlerts comparison in the bank statement and expense/income screens. This screen keeps no such cache and refills every time. The shared function should not absorb those checks. Old cards must still be deleted at once, not with deleteLater. Otherwise findChildren in the titles helper would still count stale cards. Once nothing calls clearFlow, each screen file drops its copy. The header needs a FlowLayout forward declaration and the QList and QStringList includes. A test should check that refilling replaces the titles rather than appending to them, and that the host is hidden for an empty list.